The desktop app has no way to choose which desktop notifications it shows or whether closing the window sends it to the tray. Users want switches for each kind of notification: reply finished, approval requests, questions, failed scheduled jobs and lost connection. They also want an option to hide message content and quiet hours with a start and end time. Every choice should be kept at once and still be in place on the next run.

Right now SharedPreferencesService holds only the voice switches and the speech synthesis JSON under flat keys like isVoicePlayOn and _edgeTTS, and its header comment says nothing else touches the store. To persist notification settings, I add a getNotificationPreferences/saveNotificationPreferences pair. It takes a NotificationPreferences value and writes each field under its own key in a "notifications" group. I don't reuse the JSON-blob approach of the TTS setting because that ties everything to one parse. With per-field keys, a key never written simply falls back to the field's default from the struct, and adding a field later costs nothing. Close-to-tray is different: the sensible default depends on whether the desktop actually has a tray, so getCloseToTray returns an optional that stays empty until the user chooses, and the caller decides. I also update the class comment so the "nothing else reads or writes" claim stays true.

The notification centre and the settings page probably still need wiring to load and save through this service. The test should open the notification page and check the defaults: every kind switch on, content hiding off, quiet-hours boxes hidden. Then it flips a few switches, turns on quiet hours (showing 22:00 to 08:00), steps the end to 08:30, restarts, and checks the values survive.